Every table record class repeats the same plumbing: it privately inherits the record base and then re-exposes InfoMsg, Find, OverwriteTheirs, SaveConflict, OpenRecordset, MoveNext and CloseRecordset one by one. It also declares its own AddNew, Replace and Delete. The three records that keep a screen's grid current (date/location, series, sermon) each carry a static list-keeper registration of their own, and they only report inserts and deletes. I want these records to share one public record interface and one way of telling the listening screen about changes. An edited occasion, series or sermon should then refresh that screen too.

Today clsDateLoc privately inherits RecordBase and pulls each needed member back into its public section with a using declaration. It declares AddNew, Replace and Delete itself; AddNew takes the key, then runs Check, and Replace runs Check. It also overrides BuildSelectSql and CopyFields. After AddNew or Delete it calls keepListAfterInsert or keepListAfterDelete, which work through a DateLocListKeeper that the tracker registers statically, and ProgramSelection().glngDateLocRows counts the grid rows. clsSeries and clsSermon do the same with their own keeper types. Nothing reports a Replace, so an edit in place does not reach the screen's grid this way.

I plan to derive publicly from TableRecord, which will own AddNew, Replace, Delete and the recordset members, and to mix in AnnouncesChanges<clsDateLoc> for the listening screen (see RecordChanges). Check becomes a virtual override, so the shared AddNew and Replace can run it after the key is taken. clsPreacher and clsPublisher also move to public TableRecord, but their AddNew does not run Check, so the base has to let each record choose; clsSermon is the same. Instead of hand-written save methods, the record supplies updateValues for its columns and reacts to saves in a single stored(StoredChange) hook. That hook is what announces AddNew, Replace and Delete. clsDateLoc keeps BuildSelectSql because its SELECT filters by sermon and sorts by location. It keeps KeepLoadedRow because the tracker loads the row itself. It drops CopyFields, so column copying probably moves into the base.

I considered keeping one keeper interface per table, but three nearly identical registries are exactly the duplication I want gone. A templated announcer gives each record type its own listener slot without separate registration code. Edge cases: the comment on Check still says the location's message wins when both fields are missing. A failed key allocation must still fail AddNew with InfoMsg set and LastError clear. Announcements must go out only after a successful save, and never when Check or the save fails.

The tracker, the series screen and the sermon identification screen need a look. They have to stop calling registerListKeeper and subscribe through RecordChanges. They probably also need a way to handle the new Replace notification. Whoever maintained glngDateLocRows and the sermon list counters will need checking too. Tests should pin down that Check runs after the key is taken on AddNew and on Replace. They should also check that AddNew, Replace and Delete each produce exactly one announcement on success and none on failure.